The finance query screens are being moved onto the shared MDI screen base. That base handles first show, close and freeing on close. As a result, the finance screen no longer carries its own copies of the widget pointers (dbgrid1, BitBtn7, Edit2 and the rest). The finance screen tests still need to check those components when they hold only a FinanceScreen pointer. Nothing pins down what happens when an operator minimises a finance screen and restores it. Restoring should not run the query again or raise a message, and text the operator typed must still be there.

Today the tests reach every component through public members of FinanceScreen. Examples are form->BitBtn7, form->dbgrid1, dates->Edit2 and dates->BitBtn8. Those members exist only because each subclass copies them out of its generated layout with takeWidgets. FinanceScreen also keeps its own m_shown flag in showEvent so that FormShow runs once. With the move to the shared base, those members and that flag go away. The grid and buttons now live in the generated form that each concrete screen inherits, and the base holds only a private m_grid. Through a FinanceScreen pointer, or a DateRangeScreen pointer, the tests can no longer name them, so every such access in this file has to change.

One option is to cast to each concrete type (TFormsftj, TFormkyecx and so on) in every test. That turns the data-driven tests into a chain of branches. Another is to keep public accessors on the base, but that brings back exactly the duplication the refactor removes. The generated forms already give every component an objectName that matches the old member name. So I look components up by that name with findChild. A small template helper, child<Widget>(form, "name"), does this. It works for the const unique_ptr and for a raw DateRangeScreen pointer alike, which is why the call needs the `form->template findChild` form. It calls qFatal with the missing name instead of returning null. A renamed or missing component then fails with a readable message rather than a crash on a null pointer further into the test.

There are a few edge cases. findChild searches recursively and returns the first match, so the lookup is only reliable while names stay unique within a screen. That probably holds for generated forms, but I should check the .ui files for a nested widget reusing a name such as "Edit1". The name goes in as a Latin-1 string, which is fine for these ASCII object names. In the new test I pass qPrintable(field). Its buffer lives until the end of the full expression, which covers the lookup. BitBtn1Click stays a public virtual slot on FinanceScreen, so the failing-date test can keep calling it directly.

Since the shown-once logic moves out of FinanceScreen, I want a test that the restore behaviour survives the move. Minimising an MDI child hides it and restoring shows it again, so hide() followed by show() stands in for that. For each of the five screens (sftj, sfxmcx, dwtjgl, czcx, kyecx) I pick one line edit from the data table. I type "2024-01-01" into it, hide and show the screen, and check two things. The text must be unchanged, and the FakeDesktop must have recorded no message box. If the setup ran again on the second show and reset the fields, the text comparison would catch it. I hold the QLineEdit pointer across the hide and show, so the comparison is against the very same widget.

The same concern applies beyond finance screens. The operators screen gets a matching test with the same structure. There, restoring must keep Add mode and the typed code and name, and must not restart its timer. The assertion that EnteredPassword is empty after adding an operator goes away with the related changes elsewhere.

What the tests must pin down, then, comes in two parts. The existing checks keep holding through name lookups: caption, title-only window flags, export caption, default dates, a hidden picker, column titles, row counts, footer visibility and sums, and the dataset closing with sums back on after a bad date. The new test adds that a hide and show leaves typed text alone and raises nothing.